The tests for the eseq subcommands have no shared way to get a private working folder. Each test has to make up its own location under the temp folder and clean it up afterwards. Read-only files or folders left behind make that cleanup fail, and leftovers can collide between runs or between tests. A fresh, self-cleaning folder per test is wanted.

Today this helper header only offers runEseq, which runs the built tool through the shell with popen and returns its exit status. Subcommand tests that write files have nowhere agreed to put them. That probably means ad hoc paths in the temp folder, with uneven cleanup. Some tests likely make files or folders read-only to check error handling, and a plain rm -rf cannot remove the entries of a folder that lacks write permission. So cleanup has to restore write permission first, with chmod -R u+w, before removing anything.

I'll add a small RAII class, ScratchFolder. It builds its path from ::testing::TempDir(), a caller prefix, the process id and a per-process counter, so parallel test processes and repeated uses in one process never clash. The path always ends in '/', so callers can append file names directly. The constructor clears any stale folder at that path and then creates it. The destructor restores write permission and then removes the folder. I'm using shell commands through std::system because the tests already go through the shell, and that avoids pulling in std::filesystem permission handling. Copying is deleted so the folder can't be removed twice. The header now needs gtest, unistd.h and cstdlib. A test should check that the folder starts empty and is gone after scope exit, even when it holds read-only content.